The series-table pinning tests carry more scaffolding than the check needs: a small hashing class, one hand-written loop per row type that lists every field, and a record type with a helper that walks a braced list of expectations. Reading a failure, or adding a table, means going through all of that. I want the checksums and the expected row counts to read plainly, with each table's check standing on its own. The pinned values must not move: every existing hash has to come out exactly as it does today.

Today the file hashes a table with a `Checksum` class. Its `add(double)` takes the value's bit pattern and folds it in byte by byte, FNV-1a style, starting from 0xCBF29CE484222325 and multiplying by 0x100000001B3. There are two `checksum` overloads, one for `MoonTerm` arrays and one for `PhaseTerm` arrays. Each loops over the rows and chains `add` calls over the fields in a fixed order. The tests then build `Pinned` records (name, actual rows, expected rows, actual sum, expected sum) and pass them as an initializer list to `expectPinned`, which issues two `EXPECT_EQ`s per record.

None of this is wrong, but the indirection is the problem. The class exists only to hold one running hash. The two loops differ only in which members they read. The `Pinned` record splits the actual and expected values of each check across a brace list of five positional fields, so a reader has to count commas to see which number is checked against which.

I am replacing all of this with one variadic template: `checksum(table, &Row::field...)`. It takes pointers to members, keeps the hash in a local, and uses a small lambda for the per-value step. A comma fold over `row.*columns` applies that step to each named field of each row. The fold runs left to right, so the fields are hashed in the order they are listed. The two typed overloads stay under the same names and call it with the members in the same order they use now: d, m, mPrime, f, coefficient, timesE for moon terms, and m, mPrime, f, coefficient, perCentury for phase terms. That is what keeps the pinned constants valid. Each `Column` is deduced on its own, so mixed member types are fine, and the value converts to `double` at the lambda's parameter just as it converts at `add(double)` today. I also considered keeping the class and only dropping `Pinned`, but the per-type loops would still repeat the field lists as call chains, and the member-pointer form states the field order just once.

The tests become plain `EXPECT_EQ` pairs. The size checks need no message, because gtest prints the expression, such as `kLongitudeTerms.size()`, which already names the table. The checksum checks keep a streamed note naming the table. For the phase tables I am shortening that note to "a coefficient differs", because `PhaseTerm`'s hashed fields include `perCentury` rather than a `timesE` multiplier. The expected counts gain a `u` suffix so both sides of each comparison are unsigned. With `expectPinned` gone, `<initializer_list>` is no longer needed. I should still confirm that `<array>` and the `std::size_t` definition reach the file through the engine headers, since the template now names `std::array` directly.

One edge case needs care. The order of operations in the byte step has to stay the same. Today it XORs the byte into the hash and then multiplies, and the new one-liner keeps that XOR-then-multiply order. The byte order inside a value also stays the same: i goes from 0 to 7, shifting by 8·i. If I swapped either order, every hash would change silently, and the tests would fail for a reason that has nothing to do with the tables. Overload resolution also has to work. The one-argument typed overloads are more specialised, so a bare `checksum(kLongitudeTerms)` picks the typed overload, and the typed overloads call the variadic one with extra arguments, which cannot match them back.

The test itself is the check. All five tables must still pass with the unchanged constants, 0xE5750363EBB44888 through 0x520258D80C728077, and the unchanged counts 50, 34, 30, 13 and 15. If any hash moves, the cause is the refactor, not the data. This is one of several test files being tidied in the same spirit.